When a font file has a glyph record with a negative width or height, or leaves a record out, text layout uses those sizes as they are. Measured text then shrinks, or lines overlap. Such glyphs should take up no space, so that a malformed font cannot distort layout.

In TextLayout::walk, the advance width comes from drawnWidth, and the height comes straight from requested->glyphs[g].height cast to float. Both feed the pen position and the running result size. On a newline with no line height yet, lineHeight is taken from glyphs[0].height. A negative value in any of these pulls penY back or lowers the measured extent. I suspect a left-out record can also come through as a negative size, though I still need to check how the font loader fills those records.

I am clamping each value to zero with std::max at the point of use in walk, not validating in the loader. That way layout holds up whatever the loader lets through, and the rest of each glyph record stays untouched. <algorithm> probably needs to be included if it isn't already. Tests should check that a glyph with negative width or height adds nothing to the result's width or height. They should also check that a newline with no line height yet, whose glyph 0 has a negative height, moves penY only by lineSpacing.